Several places that draw into an offscreen bitmap select the bitmap into a memory DC by hand. They keep the previous object in a loose HGDIOBJ and put it back by hand, either in a destructor or at a chosen point. The bitmaps are held as generic GDI objects, so each use needs a cast, such as the brush cast in the test canvas's Fill. An early return or a missed line leaves the bitmap selected into a DC, or deletes it while it is still selected. Selection and restore should be automatic, and handles should be typed.

Today Canvas creates a memory DC and a DIB section. It stores whatever ::SelectObject returns in m_oldBitmap, and its destructor clears the CDC's handles and selects the old bitmap back. Members are destroyed in reverse order, so the DC and bitmap are released after the destructor body runs. That order is correct, but only because the restore is written out by hand. The screen capture and system icon helpers do the same with a local `previous`, and restore before they go on.

I plan to use an RAII SelectedObject. It selects an object on construction or through Select() and puts the previous one back on destruction or through an explicit Restore(). I also plan to swap UniqueGdiObject for typed UniqueBitmap and UniqueBrush, which removes the static_cast in Fill. In Canvas the member order now carries meaning. m_memory comes first, then m_bitmap, then m_selected, so m_selected is destroyed first and the bitmap leaves the DC before the bitmap or the DC is freed. I'll add a comment so nobody reorders them. The hand-written restore goes out of ~Canvas, which then only clears the CDC's handles. The capture and icon helpers keep calling Restore() right after GdiFlush, before they read or return.

Some things still need checking. Restore() must be safe to run before the destructor without selecting twice. Select() on a default-constructed SelectedObject must work. Tests should cover that a Canvas fills and reads pixels as before, and that after Restore the bitmap is no longer selected into the DC.